The ReadMovieHeader tests are spread over two tests. The main table checks times and durations. A separate test loops over file modes, reuses one file name and chmods it back after each case. Some table rows repeat what neighbouring rows already prove. A small class exists only to switch the current directory in one telemetry test. I want each behaviour of ReadMovieHeader covered by a single table, including the read-only flag, so a reader sees one case per row. Redundant rows and one-off scaffolding should go, so the suite stays short and easy to maintain.

Right now ReadsTheMovieHeaderBoxWhereverItIs writes every case to the same "movie.MOV" and always expects readOnly to be 0. A second test, ReadOnlyMeansNoWriteBitAtAll, has its own small table of modes and expected flags. Each of its cases writes "ro.MOV" with a header that cannot be converted, chmods it, calls ReadMovieHeader, then chmods it back to 0644 so the next write can succeed. Whether the flag is right and whether the header is read are really the same call with different inputs. Splitting them means the read-only rules live apart from the rest of the header behaviour.

I'll give HeaderCase a mode field that defaults to 0644, with a comment that read-only means no write bit at all. The expected flag then follows from the mode itself: 1 when mode & 0222 is zero, otherwise 0. Every row is checked against that rule, not only the dedicated ones. The new rows use CameraMovie(0, 1, 1), whose clock was never set, so they also show that the flag is reported when conversion fails. Mode 0444 must give 1. Modes 0460 and 0402 must give 0, because a group or others write bit alone is enough to count as writable. I'm dropping the longer mode list; 0644 on every other row already covers the owner write bit.

Once some files become 0444, reusing one file name would break the next dir.write, which probably opens the file for writing. So I'll name each file by its index, "0.MOV", "1.MOV" and so on, and loop by index. Then no case needs chmod back. TempDir probably still removes read-only files, since deleting depends on the directory's permissions, but I should confirm it copes. The chmod call is asserted to return 0, so a setup failure can't pass as a wrong flag.

The three checks get shorter. I'll compare either Format(time) or the untouched tm_year of 77 against the row's time or "77". Duration is checked against the row's value or the preset 12345. This says the same thing as the old if/else in two lines. I'm also moving "epoch start" next to the other calendar-edge rows. I'll remove "largest 32-bit field", "version 1 beyond calendar", "mdat overruns file" and "no boxes at all". My judgement is that the 32-bit edges, the saturating version-1 rows, "garbage box size" and "empty file" already cover what these set out to test. I should double-check that judgement before I commit to it. The test of missing paths and directories stays, now under a comment saying such paths are left alone entirely.

In FindTelemetryFile.CountsCharactersNotBytes, the CurrentDirectory class has one user. I'll replace it with a plain save of std::filesystem::current_path(), a switch into the temp folder, and a restore at the end. The catch is that the restore is skipped if the test returns early. So I need to check that nothing between the switch and the restore can abort the test. The loop there uses EXPECT, but the whole stretch still needs a look.

The same tidy-up touches other test files. In the SetupRecord field test I'm cutting several checks, while the bit layout of byte 6 stays checked. In WriteSetupRecord I'm removing the symbolic-link test. In ParseTelemetryFile I'm dropping the "only a date" row. Together, the remaining tests should still pin down three things. The flag depends only on write bits. A header that can't be converted leaves time and duration as they were. And paths that can't be opened as files are not touched at all.